A barrel cam's groove needs cutting on a four-axis machine. Today the --toolpath help speaks only of the cutter centre's path round the outside of a cam, in G2/G3 with no Z. A machinist also has no way to say how deep each pass goes or where along the cam's axis X begins. I want the help to say that a barrel's groove comes out on X, A and Z. I also want two options: a per-pass step down in mm, and the X at zero lift. Each should take a number within sensible bounds and be refused when no --toolpath file is asked for.

Right now addShopOptions declares --cutter-radius, --toolpath, --feed and --pitch, among others. The --toolpath help describes only the outside path of a disk cam in G2/G3 with no Z, so nothing tells a barrel's user what they will get. shopOptionsFrom already has a pattern for options that only mean something next to another option. It loops over thickness and bore and refuses with SOLID_OPTION_WITHOUT_SOLID when --solid is missing. I'll follow that pattern for the new pair: loop over --step-down and --x-start and refuse with TOOLPATH_OPTION_ALONE when texts.toolpath is empty. I'd rather have this than a CLI11 `needs` link, so the refusal stays one of our own notices with its English and Japanese texts.

Parsing goes through numberWithin. The step must be positive, so it gets MIN_LENGTH_MM to MAX_LENGTH_MM. X may be negative, so it gets -MAX_LENGTH_MM to MAX_LENGTH_MM. Both are stored as optionals on ShopOptions, which means "not given" stays distinct from zero. When nothing is given, the step means the whole groove depth in one pass and X starts at 0, and the help says so. ShopOptionTexts and ShopOptions need the new fields. The asked struct carries them on to collectToolpath, which refuses them for a disk with NOT_OF_CAM_KIND, because they are a barrel's alone. The --toolpath help now names the barrel case, four axes and X A Z, next to the disk's G2/G3.

Tests should cover these cases. Each option alone, without --toolpath, is refused as TOOLPATH_OPTION_ALONE. A zero or negative step down falls outside the bounds. A negative x-start is accepted. Both options on a disk cam are refused as not of its kind. When neither is given, ShopOptions leaves both unset.